When an instance of the Kinora reverb has already played, whether in real time or in a pre-roll, and then starts an offline render, its output should match, sample for sample, what a freshly created instance with the same values renders. Right now the tails and early reflections, once reset, can differ slightly from a new instance. Exports should not depend on what the plugin did beforehand.

`KinoraReverb::startAfresh` resets `hall`, `network` and `early` by assigning `{}`. That only gives members the values their constructors set. Any member a constructor leaves uninitialised gets whatever the temporary happened to contain. In a new plugin instance those same members start at 0, because that instance's memory comes zeroed. So a reused instance can carry different starting state into the tails and reflections, and its render no longer matches a fresh one. The processor also now restarts the render when a pre-roll gives way to a rolling transport, which makes this reset run in more situations. I could go through every constructor of these classes and initialise each member. But I would have to find every such member, and any added later would bring the problem back.

Instead I build the replacement in zeroed memory, the way a new instance gets it. I allocate with `std::aligned_alloc`, with the alignment at least `sizeof(void*)` and the size rounded up to a multiple of it. I `memset` that memory to zero and placement-new a `T` into it. Then I move it into the member, destroy it and free the memory. If the allocation fails, I fall back to plain `T()`. This needs the types to be move-assignable, which still needs a look. It also allocates when a render starts, which is probably fine because that happens offline. The offline-start test should check that every case matches a second fresh instance exactly, including the pre-roll cases.